The boot task carries its own workaround for windows without OpenGL, such as the scripted virtual window or a failed graphics start. That means a special canvas, a decode-versus-load branch, and a hand-rolled frame loop in halt_until_closed, all keyed off a graphics_ready flag. Booting should behave the same with or without OpenGL, without boot-specific guards, so there is one frame path to maintain.

Today Booter owns a BootCanvas that wraps gl_text_canvas(). Each of create, clear and begin checks frame_state().graphics_ready, and begin records a drawing_ flag that fill, glyph and end check, so that end matches it. Booter::begin decodes the picture instead of loading it when graphics aren't ready, so a bad file still fails. halt_until_closed duplicates the running frame: it bumps frame_count, draws, pushes the screen target, paints, draws the target, then polls, swaps and paces. All of this exists because the graphics code calls OpenGL directly. Now that rendering goes through a render backend, with a null renderer in place until OpenGL starts, or for good when it can't, these checks belong below the boot task, not in it.

So I drop BootCanvas and let BootScreen take its default canvas, now renderer_text_canvas(), which should forward to whatever backend is live. The picture is simply loaded, and halt_until_closed calls present_frame(this) in its loop. The graphics_ready field goes away. It still needs a look whether Picture::load behaves under the null renderer the way decode did, failing for a missing or broken file, and whether present_frame paints the report as the old loop did. A test should boot on the virtual window and check two things: the cells and the fault line survive, and a bad picture path fails the same way.